Benchmarks and tests pick the isotherm section by writing the global tracer variable directly. This ties them to the window's internal storage and makes them forget to reset it. A single supported way to choose the traced section is wanted, so that moving the window's state elsewhere doesn't break its callers.

Right now the benchmark's window function writes straight into the global current_isotherm_tracer. It picks trace_isotherm_xy, trace_isotherm_yz or trace_isotherm_xz according to which Window value it was asked for, then calls isotherm_window. The tests do the same. One test sets the global and then has to remember to put it back to xy at the end, and a fixture setup resets it by hand. The window state now seems to be moving into a grouped object: the tests read window_inputs.current_isotherm_tracer. So every direct write would need to know where the field lives.

I am routing the choice through choose_isotherm_section instead. The benchmark keeps the same ternary and passes its result to that function. That way the benchmark no longer depends on the field's location. I am not reaching into window_inputs directly, because a named entry point keeps callers apart from the layout.

Other callers need the same change. The picture tests' render_window should call choose_isotherm_section itself, taking trace_isotherm_xy as the default so the section no longer leaks between tests. Tests should pin down that each section renders and that the section chosen is the one isotherms_of reads back.